In list-page searches, a `%` or `_` typed into the search text is matched as a literal character. Users expect these to work as wildcards, so they can write patterns like "ab%cd". Characters such as `[` and `!` should still match literally, and typed values must stay bound parameters.

Today `PageListSql::searchTerm` runs the user's value through `escapeLike` before building the like pattern. It then wraps the result in `%` on one or both sides, depending on opCode. I only see the tail of `escapeLike`, but it probably prefixes `%`, `_`, `[` and `!` with `!`. That neutralises every wildcard the user types. I don't want to change `escapeLike` itself, since other callers may rely on fully literal matching. Instead I'll add a sibling, `escapeLikeKeepWildcards`, which prefixes only `!` and `[`, and use it in `searchTerm`. Its declaration goes in the header.

On SQL Server, `[` opens a character class, so an unescaped `[` would silently change the match. `!` is presumably the escape character named in the condition, so it must be doubled. A lone `]` needs no escape. The value still goes through a %s marker, so nothing typed becomes SQL text.

Tests should pin these cases. "a%b" with "left like" gives "a%b%". "a_b" keeps the underscore. "[x]" gives "![x]". "!" gives "!!".